When a report template file holds bad content (an empty or truncated file, a wrong root element, a bad section), the error the user sees gives only the parser's words. It does not say which file they are about. Content errors should name the template file, the way file-opening errors already state their reason. That way the user knows which file to fix.

Today loadReportTemplate reads the bytes and returns parseReportTemplate(*bytes) directly. A ReportTemplateError from the parser therefore reaches Print or Design Report with bare text such as "XML file has wrong root element name". I want loadReportTemplate to catch that error and rethrow it with the path in front, in the form Report template "<path>": <message>. I'll put the formatting in a small declared helper, templateFileMessage, so other callers can word content faults about a file the same way. I'm leaving parseReportTemplate alone, because it works on bytes and has no path to give. The file-opening errors and the null document for a missing file stay as they are.

Tests should pin the exact text for each content fault, with the parser's own words kept after the prefix. That includes an empty file, a truncated file, a wrong root and a bad section, in a file whose name has a space. The print-command test that compared against the bare message now has to expect the prefixed one. For the truncated case it should also check that the line and column reference survives.